Reading a mapped file still allocates and fills a chunk-sized buffer that is never used. LineReader, CountLines and CountValuesInFirstLine each allocate a kReadChunkSize vector up front, even when the source hands out views straight from a memory mapping. CountValuesInFirstLine also bypasses the mapping altogether and copies through Read. Every pass should allocate buffer memory only when bytes actually have to be copied. All readers should go through the same next-chunk path, so the first-line value count also benefits from mapping.

Right now ByteSource::Next takes a raw char pointer to a buffer that must hold kReadChunkSize bytes. Every caller therefore allocates that buffer before it knows whether the source will copy into it. LineReader sizes its chunk member in the constructor, and CountLines builds a kReadChunkSize vector. FileSource returns a view into the mapping while it is mapped, so those buffers sit unused. CountValuesInFirstLine is worse: it calls Read directly, so a mapped file is copied anyway.

The fix is to pass an empty std::vector<char> by reference, called scratch. The copying path of ByteSource::Next resizes it on first use and reads into it. The mapped path in FileSource leaves it untouched and only falls back to the base Next once it unmaps, which happens when the offset passes the mapped size or the lease breaks. In this file, LineReader keeps its chunk member but stops sizing it in the constructor. CountLines and CountValuesInFirstLine start with an empty scratch, and the first-line counter now iterates over the returned view.

One edge case: the vector can be resized after a mapped start, because the mapping may go mid-pass and the copy path takes over. Views are only valid until the next call, so that is fine. The header comment and every override need the new signature, and any other callers of Next probably need a look. The mapped-pass test should assert that scratch stays empty while the pass is mapped. It should also check that the view after the lease breaks points at scratch.data().